In a customer list sorted by a column, bringing a customer back (after an edit, say) is slow on a large table. Before anything is shown, the program counts every row that sorts before that customer, and that count reads the sort index all the way up to it. The customer and the rows around it should appear at once, already current. Their exact place in the whole list can be worked out afterwards, without the grid jumping or losing the current row. Lists in key order, and small lists, should behave as they do now.

Today a re-read answers with `beyond`, the number of rows before the customer (or after it when counting from the end). `install` turns that straight into a position, so positions in the snapshot are always true positions in the whole list. The count runs inside the re-read itself. In key order that is cheap. In a listing sorted by a column, counting the rows before the customer means walking the sort index up to it, and that is what makes a large table slow. The counter used for counting the rest of the rows aside returns only a `qint64`, so it cannot carry anything more than a total.

I want the re-read to skip that count for column-sorted listings and hand back a statement that counts it later, giving the total and, in a second column, the rows before the customer. The `RecordSet` then needs an unplaced state. Until the rows are placed, the rows read around the customer stand from position 0 on. The customer sits at `unplaced`, its key is anchored there, and `count` is just what was read. I also need a way to move everything over when the real place arrives. Placing shifts every position by one amount and emits `rowsPlaced(shift)`. The rows and the current one stay the same, so the grid can follow without re-reading.

Guessing a position, or leaving positions relative and negative, would also be possible, but the grid, the page cache and the anchors all assume positions from zero. A single shift applied once keeps that assumption and keeps the later move simple. Pages may then begin mid-page after the shift, so `Page` gets a `first` offset rather than forcing a re-read. The place count has two columns, so `Counter` has to answer with the first row's values instead of a single number. Every caller that sets a counter needs updating. When there is no counter, placing runs on the main connection.

Several edge cases avoid placing entirely. If the rows read before the customer reach the start of the list, its position is simply how many came. If the count is exact and the rows from it reach the end, the position follows from the count. Anything that needs true positions has to place first: the first row, a move before the rows known, `recordCount`. `counted()` must therefore mean exact and placed, and `placed()` is exposed on its own. `moveTo` with a negative position before placing counts from where the rows will stand, and stops at the first row. If the rows are replaced while placing runs, `requireSame` should drop the answer. The customer may also have moved meanwhile, which probably just leaves the read rows flagged to be read again.

Elsewhere in this class, `reread` now tests `counted()` for `from_end`, so an unplaced snapshot counts from the start. The grid still needs a look to make sure it handles `rowsPlaced` by moving its view by the shift.

Tests should pin down several behaviours. A column-sorted re-read in a large list must show the customer current without counting. After placing, the shift must equal the true position minus `unplaced`, and the same row must still be current. `moveFirst`, `moveLast` and `recordCount` must place before they answer. Key-order and near-end cases must come back placed immediately. Replacing the rows mid-placement must not apply a stale shift.